The game keeps no record of who played, which settings they picked, or how each exercise went. It should ask for the player's name, offering names used before, and remember that player's choices and results. It should also be able to save that history to a file the user chooses. All of this has to be testable without real dialogs.

The test runtime fakes dialogs today. Its one inputBox records a BoxRecord and answers through onInput. It cannot show a prompt with earlier entries to pick from, and it has no save-file dialog. The history feature needs both. The series now reports started, checked and ended events, and the settings panel can be set back to a player's remembered figures, exercise count and sound. So asking for the player's name will probably want the names used before. Writing the history out needs a save-file name.

I am adding an inputBox overload that takes the earlier list and stores it in the BoxRecord. A test can then check which names were offered. I am also adding saveFileName. It appends the suggested name to saveDialogs and returns whatever onSaveFile gives back. With no hook it returns an empty string, which the caller should treat as cancelled. The same holds for inputBox without onInput.

Other work has to go with this. The runtime interface needs these two calls, and BoxRecord needs a field for the earlier list. The header needs saveDialogs and onSaveFile, and the existing inputBox probably leaves the new field empty.

Tests should pin down several things. The earlier names must reach the prompt. The suggested file name must be recorded. A cancelled save must write nothing. The checked event must fire before the exercise's message appears.